When a station is faulty, the APRS report it produces misleads any reader of it. A wind direction above 360° goes out as the clamped "999". A sea-level pressure that did not decode goes out as a real reading, so parsers show 0 hPa as weather. Both should be sent as APRS's "unknown" fields, so that a decoder such as direwolf's leaves them out. The direwolf end-to-end test should prove this with a real decoder. That test should also stop waiting on transmitted audio and running it back through direwolf's modem, which is slow and says little about the report itself.

Today the direwolf test writes a config whose ADEVICE sends transmit audio to a raw file in the temp dir. After the logger hands over the AGWPE frame, the test polls that file's size with `qWaitFor`, sleeping 200 ms between looks, until the size stops changing or 10000 ms pass. It then stops the engine, wraps the samples in a hand-built 44100 Hz S16_LE WAV header and runs `atest` on it. It expects the "[0] " line and "1 packets decoded". Only after that does it feed the packet text to `decode_aprs`. The modem round trip tests direwolf's audio path more than our report. The stability poll is a guess about when transmission has ended. So I am dropping the `atest` step, along with `WriteWav`, `AudioPath`, the `QThread` and `<filesystem>` includes, and the early `engine.Stop()`. The config still needs an output device, so I write `dir_ / "a"` directly into it. The packet is still checked through `decode_aprs`, and probably still against direwolf's log in the unchanged part of the test.

The real need is the faulty-station report. In `AprsText`, direction goes through `Field3`, which clamps to 0..999, so a bogus 1665° becomes "999". Pressure is read with `DecimalValue` from the sea-level slot even when that quantity did not decode, so a meaningless number, 0 hPa as the header comment puts it, reaches the "b" field. APRS has its own unknown markers: "..." for a three-wide field and "....." for the five-digit barometer. A parser that sees those omits the value. A clamped number, by contrast, reads as weather.

For pressure, I am making `ReportValues::Pressure` a `std::optional<double>`. The report stage resets it when `SeaLevelPressure` is `NotDecoded`, and `AprsText` writes dots when it is empty. A sentinel like a negative value is the other thing the code suggests, but it would be clamped to 0 by the existing pressure path and is easy to confuse with a real value. An optional makes "did not decode" explicit. Direction needs no new state. Anything above 360 is impossible from a working station, so `AprsText` writes "..." in that case. The boundary matters: 360 itself is valid and stays "360", and 361 is the first dots case. The old clamp case for 1665 goes away in the unit tests, replaced by the 360 and 361 pair plus an unset-pressure case.

A side effect shows up in the CLI tests. The 149="4" set used to raise an Overflow error record on stderr. Now it is reported as a pressure that did not decode, so that CLI test goes and the expected file count there changes. That belongs to the other files.

For this file, the new test `ValuesOfAFaultyStationAreSentAsUnknown` decodes a test set with `kMeanDirection` at 400 and slot 149 set to "4". It asserts the exact packet, ending in "b....." with "..." in place of the direction. It runs `decode_aprs` on that packet with no engine at all, since no transmission is needed. The test then pins three things. "wind 6.9 mph, gust 6, temperature 49," is still present, so the rest of the report survives the dots. The output contains neither "direction" nor "barometer", so the decoder really treats the fields as unknown rather than showing 999° or 0 hPa.

The first test keeps its field checks for -4 °F, humidity 100, rain 0.04 in and barometer 29.9, since those still come from `decode_aprs`. I am also updating the file's header comment, which still describes the `atest` step.